Callers whose terminals speak UTF-8 rather than code page 437 see the door's box drawing, shades and arrows as garbage, because every byte goes out as code page 437. A sysop should be able to start the door with `--caller-charset utf-8` so that such a caller gets the same screens as real UTF-8 characters, and so that keys typed in UTF-8 play the same game. Broken or unmappable input from the caller must be ignored, never misread as a move. The player, score and bulletin files must stay in code page 437 whatever the caller's terminal uses.

Today the door writes its screens to the caller as raw code-page-437 bytes, and it hands each byte it receives straight to the game as a key. That works for an old terminal. For a UTF-8 client the title's frames and the bulletin's shades come out as invalid or wrong characters. The caller's own keys are plain ASCII, so they get through. Anything beyond ASCII arrives as multi-byte sequences that the game would take as several stray keys.

I want the conversion in one place, the shared Platform layer. `serial_send` encodes the door's bytes through the caller's charset before any line write. `serial_waiting` and `serial_read` hand out only fully decoded keys, kept in a small queue. That way every kind of line gets the same treatment: serial port, stdio, telnet socket and handed-over descriptor. I could instead convert in each screen routine or in the telnet layer, but the screens also feed the bulletin files, and those must stay code page 437. Decoding also lazily decodes only what has already arrived, and only once the queue is empty, so a caller who keeps sending can neither hold the door nor fill its memory.

Decoding has awkward edges, and the end-to-end test has to exercise them. A stray continuation byte, a sequence cut short and a surrogate must all vanish without eating the next real key. Overlong encodings of "5" and "!" are the dangerous ones. A lax decoder would turn them into a ship placement or a quit. A code point past U+10FFFF is also invalid. Characters like € or an emoji have no code-page-437 form and have to be dropped too. On a telnet socket a data 255 arrives as IAC IAC, so a doubled 0xFF must also come out as nothing in UTF-8 mode. A character whose bytes arrive in separate reads must not count as waiting input until its last byte is in.

For the socket visit test I script one short game twice, once plain and once with `--caller-charset utf-8` and malformed bytes sprinkled between every key, including after the last one. TESS gets past the title and places five ships. She picks ALICE and fires from where her placement ended up to row 1, column A, hitting the carrier. Then she leaves through the top ten. ALICE's record carries today's date, so her slot is not free for TESS's fleet. The BBS name in ALL.CFG contains a 0xFF. That byte lets me check both translations of 255 in the title. The plain telnet run shows it as STAR, then the doubled 0xFF, then PORT. The UTF-8 run shows it as a no-break space in UTF-8.

The assertions pin down several things. Converting the UTF-8 title back to code page 437 must equal the plain title as a telnet client reads it, with IAC IAC collapsed to one 255. The two raw titles must differ, and escape sequences must pass through untouched. Both runs must exit with status 0 and leave no REPORT.ERR. KORVANE.PLR, KORVANE.SCR and both bulletins must be byte-identical between the runs. The scores must name TESS. The plain bulletin must carry its shades as single 0xB1 bytes.

Beyond this file, the command line needs the option, accepting cp437 or utf-8. The test helpers need a cp437 conversion to compare against.